The program's whole run state lives in one estimator object: the settings read from the control file, the model, the simulation options, the estimates and the ancestral tables. Reading the control file and running the fit both depend on that object and on each other. I want the control file read into plain settings, the fit to return its own result, and the reports built from those pieces. A run that generates a random tree or simulates data must not fail partway through its files. A killed run should not leave a true model next to data from another run.

Today RunProgram builds an `EM`, sets `em.threadCount` from the command line, and passes it to `ReadInput`, which fills it from the control file. When `em.maxIterations` is non-zero, the driver calls `CanWriteOutput(em, ...)`, then `em.Run`, then `WriteOutput(tree, data, em, ...)` and finally `WriteResults(tree, data, em, facts, ...)`. Everything downstream takes the whole `EM` because that is where settings, model and estimates all sit. The results writer reads `em.estimates` and `em.model`. The test fixture has to call `em_.Resize`, `InitLossCategories` and `InitGainCategories`, and set `thetaCap`, only to build a fixed model. Any change to one part reaches through that object.

I'm splitting this along the lines the data already has. `ReadInput` fills a `ControlFile` that holds the model, the fit settings, the simulation settings, the reconstruction mode and the random-tree flag. An `Estimator`, built from the fit settings, tree and data, fits a given model into a `FitResult` and, on request, reconstructs into `AncestralTables`. The reports take a `FitReport` that bundles tree, data, settings, result, mode and tables. The summary writers become free functions over a tree or the data, so the `PhylogeneticTree` and `AlignmentData` classes no longer need to know about reporting. The history files get their own owner, which is opened before the fit and closed after it. I'm not keeping a slimmer `EM` because the tests and the results writer only ever need one piece of it at a time.

Reading then stops writing files. The random tree and a "sim" data source are handled by a new `LoadRun` step after the read. Before any simulation starts, `SimulateData` opens the true model under `projectName`, the pattern file and the counts file under the data's file names and, when tracking is on, the track file under `projectName`. A file that cannot be opened, or a track name longer than `kMaxFileNameLength`, ends the run before the simulation is spent. Each file is committed only after the simulation. If the run is killed between those commits, a true model can still sit beside data from another run. That gap is acceptable; failing after an hour of simulation is not. After simulating, `sim.sitesPerGene` is cleared, and the genes are named before the pattern files are written. I still need to check that nothing later reads `sitesPerGene`.

`LoadRun` goes outside the anonymous namespace so a test can drive loading on its own. The thread count is now set after loading. That is probably harmless, and it lets the command line have the last word. I should still confirm whether the control file ever set threads.

In `FitAndWrite`, `CanWriteOutput` now needs only whether the reconstruction is detailed, and it still runs before the fit. "running the algorithm" moves out of the estimator into the driver, so the fixture prints it itself to keep the expected output the same. Elapsed time is taken after `WriteOutput`, as it is now. The results writer switches from numeric family indices to `ParameterFamily` and `FamilyName`.

The fixed-model test should still give one iteration, the same history lines and the same report through `FitReport`. I'd add tests for loading a simulation: an unwritable counts file must fail before simulating and leave no true model, and a track name that is too long must be rejected.